In Iteration::update_parameters, the rationale for the may_free condition takes a two-line comment above the assignment. It should shrink to a short trailing note on the same line. The logic must stay exactly as it is, and the note must still say why neither of the last two cycles may free a variance.

At present, may_free is true only when the final-pass flag e(ctl::kFinalPass) is zero and k + 2 <= c.maxit. The comment above it explains the bound. A variance freed in this cycle is judged by the next cycle's likelihood, and a refused one by the cycle after that, so neither of the last two cycles can allow freeing. The expression is fine. The point is only to tighten the text: a short trailing remark keeps the rationale next to the condition without taking up two lines in the middle of the block that fills uc.

Nothing else needs to change, and no behaviour changes. The inequality and the final-pass check stay byte-for-byte the same. Because of that, no new test is needed. If anything is checked, it is that existing results, and the iteration at which freeing stops near maxit, come out the same.